The private component-reading helper in TReader carries an owner parameter it never uses and returns a pointer that no caller reads. The reader's signatures and comments also misdescribe how components are read. This cleanup should change no reading behaviour.

Today ReadComponentBody takes a second TComponent* that is unnamed in the definition and so never used. ReadRootComponent passes nullptr for it and ReadComponent passes owner. The helper also returns Component, but both callers drop the result: ReadComponent returns its own Component variable afterwards, and ReadRootComponent ignores it. I will make the helper void and take only the component, then update the header declaration to match. The depth guard, the EReadError at 64, the decrement on the normal path and the rethrow stay as they are. This holds only because neither call site uses the return value and the helper never uses its owner parameter. That makes the change purely a signature change, so existing reader tests should keep passing as is.

Along the same lines, in the header the comment on ReadComponent should say it reads into Component, or into the root's child of that name, or into a new component owned by the root's child owner. The private Need(long) gets renamed to a byte-skipping routine that takes an unsigned 64-bit count. That removes the narrowing casts to long in SkipValue and the duplicate CheckLength calls around the length-prefixed skips. A test should still skip large vaBinary or vaWString values correctly and reject lengths that fail CheckLength.